The download benchmark gives misleading numbers. It times the signature check on its own over the installer bytes in memory and subtracts that from the download. That says nothing about how long a user waits after the last byte arrives before download_installer answers. It also covers only one minisign signature form, although both the prehashed and the legacy form are accepted. Ratios come only from medians, with no spread, and the output has no machine-readable lines for scripts/bench. I want per-pair ratios with spread, peak memory over the installer's size, and the wait after the last byte for each signature form.

Right now the server process makes one minisign signature, the default prehashed "ED" form. It then runs verify_download over the installer held in memory, runs times, and passes the median to the parent through server.txt. The parent times our client against curl and prints the median times. It prints the ratio of the two medians, then a second ratio with the in-memory verify time subtracted from ours. It also prints a peak RSS figure against a goal of the installer's size plus 40 MiB.

The subtraction is the weak part. An in-memory verify_download call is probably not what download_installer does on the download path. If the hash is fed while the bytes stream in, most of that cost overlaps with the network, and subtracting it overstates our speed. What a user actually waits for is the time from the last byte arriving to the answer. That means the file closed, the reports sent and the signature checked. The wait probably differs between the prehashed and the legacy "Ed" form, so both need measuring. I'll sign the installer a second time with minisign -l and pass that signature along too. The in-memory verify loop goes away. serve no longer needs runs, and I'll mark it unused rather than change the call.

To measure that wait I'll add a second route on the scripted server. It sends the head and all but the last byte, then pauses 1500 ms so the client can take in what it has. It then records the monotonic time and sends the final byte. The server writes that time to a temporary file and renames it into place, so the parent never reads a partial file. The client records the time right after block_on returns. Its report file then holds peak RSS and that timestamp. The two processes compare times, so both must read the system's monotonic clock. Clock is probably steady_clock, which is the monotonic clock on Linux, but that needs checking. The server writes its file after sending, so the client can exit first. The parent therefore removes the old file before each run and polls until the new one appears. Each form runs max(3, runs / 2) times.

For the throughput comparison, a ratio of medians mixes runs that happened far apart. A ratio of curl's time to ours within each alternating pair cancels slow drift on the machine. I'll print the median of those ratios and its min..max spread, plus the spread of each side's times. The fixed goals leave the printout. Peak RSS is reported as MiB over the installer's size, and the verdicts belong to scripts/bench, which reads the final "SUMMARY <unit> <name> <value>" lines. The untimed curl warm-up run also left its output file behind. I'll remove it there too, not only inside the loop.

Elsewhere, the standalone verify timing tool prints whole milliseconds. Small waits round to zero that way, so I'll print one decimal there as well, to match the new figures.

This is a benchmark, so the check is a manual run. Each SUMMARY line should parse, and the ratio should agree with the per-pair line. Both waits should be positive and well below the 1500 ms pause. A wait near the pause would mean the pause leaked into the measurement, or that the client's clock reading sits in the wrong place.